The pickled form of a tree interleaves each string's bytes with the varint records, so the string data is scattered through binary framing. A loaded tree's strings are spans into the pickled bytes, and it would be better if all of those strings sat together as one run of valid UTF-8 text in which every string begins and ends on a character boundary. Loading must stay as strict as it is now. Truncated, oversized or malformed input must be refused, and so must bytes left over after the last node.

Today `StateWriter` keeps a single `bytes_` buffer. `number` appends a LEB128 varint, `text` appends a length and then the bytes, and `raw` appends the bytes of a present `text` after its length-plus-one. `tree_state` builds a separate head holding the version and node count, allocates an uninitialised `PyBytes` and memcpys head and body into it. On the reading side, `StateReader` walks one cursor over everything. `text` takes the next `length` bytes at `at_` and checks them with `read::is_valid_utf8`, and the node-count bound uses `remaining()`, which counts string bytes as well as record bytes.

The need is layout. Because strings are embedded between varints, there is no region of the pickle that is just text. I want the records first and every string after them, in the order their lengths were written. Then the tail is a concatenation of valid UTF-8 pieces, which is itself valid UTF-8 with a character boundary at every string edge. Spans into it stay uncopied, and the string region can probably be treated as one text by whatever builds the Python strings.

The writer gets two buffers, `records_` and `strings_`. `text` writes its length to records and its bytes to strings. A present text keeps its length-plus-one encoding in the records while its bytes go to strings. A `finish` method puts the version, the node count and a new records length in front, then the records, then the strings. For the reader to find where strings begin without a full first pass, it needs that records length, and it has to come before the records. Scanning the records twice to find the boundary would also work, but it means decoding everything twice. I'll drop the uninitialised-bytes-plus-memcpy path and copy from one assembled `std::string`. That is simpler, at the cost of one extra copy.

The reader keeps two cursors: `at_` for records, limited by `records_end_`, and `strings_at_` for strings. Until `split` is called, `records_end_` is the whole buffer so the header varints can be read. `split` refuses a length larger than what remains. `number` must then stop at `records_end_`, so a varint can never run into the string bytes. `text` checks against the bytes left after `strings_at_` and still validates each piece on its own, which is what guarantees the boundaries. The four-bytes-per-record bound on `count` now uses `remaining()` after the split, so it counts record bytes only. The end check has to require both cursors to be exhausted: leftover record bytes and leftover string bytes are both "data after the last node".

While in the attribute loop I also want to stop dereferencing `key.resolve()` unchecked. Its error should become an internal failure before the repeated-attribute lookup. The format is still described as version 1 and `kFormatVersion` is not touched, so states pickled in the old layout will no longer load. That needs a look before I settle on it. The header comment must describe the new grammar.

Tests should cover these cases:
- round-trips of trees with names, present and absent texts, attributes, non-ASCII strings and shared nodes;
- refusal when the records length exceeds the input;
- refusal when the records end mid-varint;
- refusal when string bytes run short;
- refusal when stray bytes follow either the records or the strings;
- refusal when a string length splits a multi-byte character, even if the whole tail is valid UTF-8;
- refusal when a count is too large for the record bytes alone;
- a repeated attribute key still being reported as such.